Window geometry is not remembered between runs. Widgets that have a geometry record name should have their size and position saved to the archive, and restored from it at start-up. A record in the archive that is malformed should raise a widget-layer error instead of being silently misread.

Right now WindowGeometryRecord only holds width, height, x, y and the two flags. It has no way to read itself from or write itself to the archive. On the widget side, loadWindowGeometryRecord always returns nullptr and updateArchiver does nothing. So I am giving the record lispIn, lispOutShallow and lispOutDeep. The archive form is a "size" keyword and a "position" keyword, each followed by a list of two integers, and the header now includes defobj/Symbol.h for the Error_c that windowGeometryRecordError() returns. Anything else in that place should raise WindowGeometryRecordError.

The catch is timing. The archive is read at start-up, before the widget layer's makeErrorSymbols runs. That means the error symbol may not exist yet when a bad record is parsed. Reading the plain symbol directly would see nothing. I am adding windowGeometryRecordError(), which creates the symbol on first use, and makeErrorSymbols calls it first so the two never make separate instances.

Tests should cover three things. A record written out and read back keeps the same values. A record missing "size", or with a list of three items, raises that error. The error also has to come up correctly when it is raised before the widget layer has started.